The ink bounds of an element come out too small in two cases. When a shape draws markers, or an element carries a filter, the ink reaches past the outlines, but the bounds are still given as if it did not, when they should be reported as unknown. Containers also count every child, including ones that are never drawn, such as alternatives passed over by a switch. The ink box should either be correct or plainly unavailable.

Accumulate now refuses an ink box only when the element's kind falls outside a fixed set: shapes, text pieces, groups, uses, svg, symbol and desc. A path or line with markers passes that test. So does an element of those kinds whose style names a filter. Their outlines then go into the box even though markers and filter regions paint beyond them. The honest answer is to return false for these, as the function already does for kinds whose ink it cannot tell. I'll check e.PaintsMarkers() next to the kind test. I'll also peek at the figure's style and bail out when filter.value is non-empty. Both checks apply only when ink is requested, so geometric bounds stay as they are. I'd rather report nothing than grow the box by guessing at marker sizes or at a filter region.

The child loop walks every entry of GetChildren(). For a switch, or anything that draws only a range of its children, the box takes in content that never appears. I'll iterate over the [first, second) range from e.DrawnChildren() instead, presumably the same range the renderer uses. Whether it covers every kind correctly still needs a look. Tests should cover four cases: a marked polyline gives no ink box but still a geometric one; a filtered group gives no ink box; a marked or filtered child makes its group fail too; and a switch counts only the child it draws.